The playlist window's right-click Convert and Properties commands each do their own launching. Convert sends the row to a running converter or finds and starts the suite's converter program. Properties opens the shell's property sheet. The main window's own menu also offers these launches, so the same work exists in two places and the two copies can drift apart. I want the playlist to pass the clicked row's file to its owner, so that both menus share one launch. The playlist tests should check which file each command hands on, and stop depending on a fake converter window.

Today `TfrmQVRPlayList::ConvertRow` does the whole job. It looks up a `TfrmQVRConverter` window and, if one exists, sends it the path by WM_COPYDATA as system-code-page bytes with no terminating NUL. Otherwise it works out the suite folder from the registry or the program's parent folder, checks that "QVR Converter.exe" exists, and runs it. `ShowProperties` calls ShellExecuteExW with the "properties" verb. The main window has its own launch path for these, probably `HandToConverter` and `ShowFileProperties` in a launch header, and that path also needs a look. Keeping the duplicate in the playlist is the problem.

I'll give the playlist two callbacks, `OnConvert` and `OnProperties`, each taking the row's UTF-8 file name. The row bounds check stays. If no handler is set, the command does nothing, which is a harmless default for the tests and before wiring. The alternative is to have the playlist call the shared launch functions directly. Callbacks match the way the form already reports to its owner (`OnVisibleChanged`, `OnRedock`), and they keep the window-layer tests off the real shell. The main window wires both in `Create`, next to the other playlist hooks, and the header comment about which hooks the owner sets is updated.

The existing test registers a window class, collects WM_COPYDATA into globals, and checks the sender handle. Those details now belong to the launch code and its own tests, not to the playlist. The new test sets both callbacks and right-clicks row 1 with Convert and row 2 with Properties. It checks that each callback got exactly one call, with that row's FileName, and it clears the handlers afterwards so the shared fixture is left clean.